Tests that need a local port which refuses every connection currently get one by making a listener and closing it. Each does this its own way, and some just close a port that another process could take again. I want one dependable way to hold a refusing port across all tests, so these cases stop being flaky.

In the connect test, "refused at once" is set up by building a TTestListener and calling Close on it. After that, only the listener's bound-but-not-listening hold socket keeps the port. That works, but it drags in a full listener just to get a dead port. Elsewhere the update-loop test lets a TRawServer go out of scope and reuses its port number, and nothing holds that port afterwards. The node client tests copy the listener-then-close pattern. The real need is a socket bound to loopback that never listens, so connects get refused while no one else can take the port.

I'll pull the hold socket out into its own type, TRefusingPort, which exposes Port(). TTestListener will be built on it, and BindShared will be made shared so TPortListener can reuse it too. Here I only swap the closed listener for a const TRefusingPort and keep the expectations the same. Connect to gone.Port() should still fail, and LinkGeneration should stay 0.